Trimming a section out of an MPEG-TS source and re-encoding it does not reliably give the chosen range. A transport stream has no index, so seeking to the start usually lands on a packet that is not a key frame. The output can then start late or miss frames. A re-encoded trim of a .ts file should cover exactly the range asked for, as it already does for indexed containers.

When a start time is set, OpenInput calls av_seek_frame with AVSEEK_FLAG_BACKWARD and relies on it to land on the key frame at or before the start. The packet loop then drops whatever decodes before the start. That works for containers with an index. For MPEG-TS the demuxer has no index to consult, so the backward seek only reaches some packet before the requested time, usually in the middle of a GOP. Decoding from there gives no usable pictures until the next key frame, and that key frame may fall after the start. So the front of the range is lost.

Passing other seek flags would not solve it, because the demuxer cannot find key frames without an index. I plan to move the seek into a helper in its own Converter header that positions the input before a real key frame and reports whether it succeeded. Its result sets file.Seekable the way the old call did. Pipes keep bypassing it through CanSeek.

The trim test needs a fixture that reproduces the problem: 30 s of H.264 in MPEG-TS with a key frame every 2 s. With a start of 12.4 s, the time lands between key frames. The test should then check that the re-encoded output covers exactly 12.4 to 17.4 s, like the existing cases do.